When a meter that accepts 16-bit samples measures a source that stores 8-bit samples, the loop widens every byte to a full int before measuring. Stored words already go to such a meter as words. Bytes should take the same narrower route, so 8-bit material is measured as cheaply as 16-bit material. The measured values must stay exactly the same.

In SampleLoop::Run, the switch on StoredFormFor handles three stored forms. For kWords with a processor that TakesWords and a source that CanReadStored, it defines a local measureWords lambda. That lambda passes the int16 block straight to processor.ProcessBlock and then reports the count through told. Every other case goes through measure with the loop's Sample type. So kBytes always widens to Sample, usually int. Yet an unsigned byte re-centred by subtracting 127 fits easily in a word. Widening to int16 halves the stores, and the meter reads the signs eight to a register.

I'll move measureWords up next to measure so both the bytes and words branches can use it. Because it now sits outside any constexpr branch, it will be instantiated for processors without a word overload. So its body needs its own if constexpr on TakesWords, with the samples argument cast to void otherwise. The kBytes branch then calls MeasureStored with uint8 stored and int16 widened, under the same condition the words branch uses, and falls back to measure when that condition fails. This needs a SampleDecoder::Widen overload from uint8 to int16. Its SSE2 path unpacks against zero and subtracts 127, with a scalar tail that uses ReadUnsigned8. The test should check that the word widening equals the int widening for every count, including partial blocks shorter than 16.